When a voice slot beeps or a setting quietly fails to save, nobody can tell why. Saving cfg.ini at the end of the session, the clean-up, the engine probes and reading a slot can all fail without a word. Each of these failures should leave a message in the program's log saying what went wrong, so problems can be diagnosed afterwards.

In this file, SessionEndQueried catches a std::exception from the end-of-session save and shows it only if RequestInteraction allows it. It swallows any other exception without a trace. CleanUp catches everything from releasing the slot hot keys and simply calls RequestEnd. In both places the reason is lost. I'll write a qCWarning to the app's logging category at each of these catch points, with the text from CurrentExceptionMessage. That helper comes from platform/exception.h, which this file already includes, so only the app_log header is new here. Logging inside the catch block matters, because the current exception is still live there.

The behaviour stays the same. The dialog is still offered, answering_session_query_ is still reset, CleanUp still runs, and RequestEnd still fires. The same approach is needed in the destructor, ShowUnhandledError, the engine probes, ReadingController and SaveSettings. A test should pin down that a throwing save or clean-up produces one warning naming the cause, while the shutdown sequence stays unchanged.